The reader setup screens say too little about what the readers are doing, and sometimes they do too much. Opening a reader for editing always tries to connect to it, even when that reader is switched off, so a disabled row produces a connection failure nobody asked about. A scan of all readers finishes silently, leaving the operator to work out how many readers answered. There is also no plain way to show one reader's link state: connected, not enabled, waiting to retry (and for how long), or down and why. Operators need these answers to fix wiring and address mistakes quickly.

Today `ReaderSetup::beginEdit` validates the port, then waits with `whenFree`, takes a `ReaderHold` and calls `reconnect` on the client before it reads the reader rows at all. So the connection attempt happens whatever the row says, including for a row whose `enable` is false. `ScanAll` walks ports 1 to 8, skips ports with no row, stores the enable flag from whether the reader answered, and then returns true without telling the operator anything.

For editing, the fix is mostly reordering. I read the rows first, return nullopt if the row is missing as before, and only then, if `row->enable` is set, wait for the client to be free, hold it and reconnect. A disabled row goes straight to building the `ReaderEdit`. I keep the hold scoped to that branch so it is released before the result is built. A side effect is that a database error or a missing row now returns before any connect attempt, which is what I want.

For the scan, I count as I go. I reset a member pair `m_scanCounts` at the start of each scan. For every port that has a row, I bump the first count if it connected and the second if not, then store the enable flag as before. Ports without a row are not counted, because they are skipped before the count. At the end I show an information message built by a small `scanSummary` helper from a new `ScanSummary` text, "%1 readers found, %2 not answering." If the rows cannot be read partway through, the early return means no summary is shown. That seems right, since the counts would be partial. Keeping the counts on the object rather than local probably lets other code or tests read them after the scan.

For status, I add a free function `readerLinkState(const ReaderClient&, bool rowEnabled)` that returns a kind, a display text and a reason. A connected client reports connected even if its row is disabled, since the live link is the truth. Otherwise a disabled row reports "not enabled" with no reason. An enabled row reports "retrying in %1 s" when `retryInMs()` is zero or more. I round the milliseconds up to whole seconds so a pending retry never shows fewer seconds than remain, although a value of exactly 0 shows 0 s. A negative value means no retry is scheduled, and the row reports "not connected". In both of the last two cases the reason is `linkError()`. This needs the `ReaderClient` header, and the texts belong with the other admin strings. Where the status is displayed still needs a look.

Tests should pin down several things. An edit of a disabled row never calls reconnect. The scan counts only ports that have rows, and it shows the summary with the right numbers. Each branch of `readerLinkState` needs a test, including the rounding: 1 ms becomes 1 s and 1000 ms stays 1 s. So does the precedence of connected over disabled.